When a gang write retries because no board answered the sync byte, the non-interactive multi-board progress log says nothing about it. The single-board output is getting a "try N of M" line for the same event. The gang log should report each retry per board, aligned with the board's name, so a user can see why a board is slow or failing.

GangProgress listens to GangWrite's MaximumSet, ValueSet and RoundTripMeasured signals. In non-interactive mode it writes per-board lines to stderr for round trips, padded to nameWidth_ with %-*s. GangWrite is gaining an AttemptStarted(index, attempt, tries) signal. The single-board path forwards it to TerminalProgress::SetAttempt, which ignores the first attempt and prints "no sync byte answered: try %d of %d". In a gang that signal has no receiver yet, so retries go unreported.

I'll add an OnAttempt slot connected next to the others. It prints the same text as the single-board path, prefixed with the padded board name. It prints only when not interactive and only when attempt > 1, because the first try is not a retry. Interactive mode stays untouched for now, since that redraw would need a field in the drawn rows. A test should drive AttemptStarted with attempts 1 and 2 for one board in non-interactive mode and check that exactly one correctly aligned line appears. A second run in interactive mode should show that nothing is printed.